This test file, and several others across the tree, no longer match the project's automatic formatting. An include sits out of order, and some hand-aligned tables of test cases differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch. Unrelated changes then pick up formatting noise, and any format check fails. The files should be brought in line with the formatter's output without changing what any test checks, so that future edits show only real changes.

Right now the controls test includes "soui/desktop_services.h" ahead of the "soui/controls/..." headers. That breaks the alphabetical order the rest of the include block follows. Several case tables inside the tests were also aligned by hand: the tag-to-class pairs in EveryTagCreatesItsClass, the keyboard Step table in EditTypesMovesSelectsAndEditsFromTheKeyboard, and the attribute/HRESULT tuples in IconLoadsItsSourceAndImageKeepsItsAspect. Their column padding and line breaks are not what the formatter emits, so every formatter run reshuffles them. The same drift shows up in the panel's scroll-key table, the GTK input tests, the host tests and SWindow's attribute table. This is probably one tree-wide pass and not a single file.

I could keep the hand layout by wrapping the tables in formatter-off markers. But that adds clutter, and every later addition to those tables would need its alignment kept up by hand. I'd rather accept the formatter's output as it is. That means sorting desktop_services.h into place after the controls headers and letting the tables reflow. Some rows become denser and some, like the GTK keyval cases, go one per line. That is fine, because the content stays the same.

The main thing to be careful about is that nothing changes meaning. The elements of every array must stay the same values in the same order. In the Step table, the trailing comments "collapses to the start" and "nothing to remove" must stay next to the entries they describe: the VK_LEFT step and the VK_BACK step. After reflow, VK_LEFT and VK_BACK each end their line, so each comment still sits beside the right entry. The edit steps run in sequence and depend on each other, so their order matters in particular. Moving the desktop_services include is only harmless if that header and the controls headers are self-contained. They probably are, but a build will confirm it. In the SWindow table, splitting the one-line lambdas across several lines leaves the bodies and return values, S_OK or S_FALSE, as they were.

Nothing outside formatting needs to change. Strings, expected HRESULTs, selection ranges and VK codes must come through byte-for-byte. I will compare the token streams, not just eyeball the layout.

No new test is needed. What has to hold is that the whole existing suite builds and passes exactly as before, since no behaviour moves. After that, running the formatter again over these files should leave them unchanged. That is the real check that the tree is now clean.